When the open or save file browser comes up over the game window and the mouse pointer already rests where the browser's list rows land, one row shows as hovered and lit before the user has touched the mouse. That looks like a selection the user never made, and it can mislead about which file is picked. What is wanted is that no row lights up until the pointer actually moves. Once it moves over a row, that row should highlight as before. Both the open and the save browser need this.

Today the browser is drawn with ImGui, and ImGui's hover test only compares the pointer position against each item's rectangle. So on the first frames the dialog exists, a pointer that was already sitting at, say, 320,200 lands on a row and that row becomes ImGui's HoveredId. Nothing distinguishes "the pointer came here" from "the list appeared under the pointer". The fix is probably to record where the pointer sits when the dialog opens and suppress hover on the list until the position differs from that, rather than, for example, clearing the mouse position on every frame or disabling hover for a fixed number of frames. A frame count would be arbitrary and would still light the row afterwards without any movement. Gating on actual movement is what the user perceives. Keyboard navigation and Escape must keep working unaffected, and once the pointer moves even one pixel, normal hover has to come back.

The test I'm writing goes in the DrawnOverTheGame fixture and runs for both the open and the save case. It warps the pointer with SDL_WarpMouseInWindow to a point inside where the rows fall and waits five frames. It then reads ImGui::GetCurrentContext()->HoveredId and expects zero. After that it moves the pointer by one pixel through PointerTo and expects a non-zero hovered id, so the gate cannot simply disable hovering for good. A seenAfterMove flag guards against the move never being observed. Escape then closes the dialog, and runFileDialog must return nullopt. The dialog description points at a replay directory with a pattern and default extension so that the list probably has rows under the point. The file's header comment gains a line naming this behaviour.